Today both rulers beside the print preview repaint whenever anything about the sheet's horizontal or vertical position or size changes. Scrolling vertically, for example, also redraws the top ruler, even though nothing it shows has changed. Each ruler should repaint only when its own inputs change. The top ruler depends on the sheet's horizontal extent, and the left ruler depends on its vertical extent. This avoids needless redraws while the user drags or scrolls.

In PreviewStateStep I already snapshot six values before recomputing the sheet geometry: SheetLeftPx, SheetRightPx, SheetWidthMm, SheetTopPx, SheetBottomPx and SheetHeightMm. If any one of them changes, I invalidate both PaintBox3 and PaintBox4. The top ruler only depends on the left, right and width values, and the left ruler only on the top, bottom and height values. So a vertical scroll, which moves SheetTopPx and SheetBottomPx through vs, also forces a repaint of the top ruler that would come out identical.

The simplest fix keeps the tuple-comparison approach but splits it into two snapshots, one per ruler. Each ruler is then invalidated only when its own tuple differs. I prefer this to tracking individual fields, because the grouping states plainly what each ruler draws. After the change, a horizontal change triggers only PaintBox3, and a change that touches both axes, like a zoom, still repaints both.

The tests need to pin this down. A drag step that doesn't move the sheet should paint the preview exactly once and neither ruler. A wheel scroll should repaint the left ruler once and leave the top one alone. That's probably easiest to see at a zoom large enough that the sheet scrolls, which I'd check.